The instruction pane shows two catalogues, IO modules and PLC instructions, but today it is little more than a shell. No groups or tasks are actually listed, the "Categorized" and "Alphabetical" toolbar buttons do nothing useful, and the text box under the toolbar filters nothing. Users need a working palette. Entries should sit in captioned groups with their toolbar icons. Clicking an entry should run its command. Typing in the box should narrow the list. Switching between categorized and alphabetical should reorder the visible list. Names cut off by a narrow pane should show as tooltips.

Right now COpTaskPane is a bare wxPanel with a few data members: m_strDescription, m_strLastToolTip, m_bAlphabetical and m_nTaskPaneIndex. Nothing on it builds, holds or displays entries. COperatorPaneWnd creates a toolbar, two task panes and a text box called m_editDescription. ShowPaneNow picks the IO catalogue for an IO layout view and the PLC catalogue otherwise, and sets the caption to match. Nothing behind it does real work: the toolbar commands have no handler that changes ordering, and the text box is described as a "description box" that feeds nothing.

I want each task pane to own its content. It gets a wxTreeCtrl holding groups as parent items and tasks as children, plus an image list for the icons. The group and task data should come from the ladder editor's palette model, so I include LadderPalette.h and store a vector of CPaletteGroup. That keeps the pane a thin view over data that can be tested without a window. Groups() exposes that data, so a test can check what was built without touching the tree. RebuildTasks takes the filter, trims it and lower-cases it, and stores it in m_strDescription, which becomes the filter text. That is also why GetFilterText simply returns that member.

Icons come from the main frame's toolbar. The pane should not reach into the frame, so I add a static IconProvider that the frame registers. It returns an invalid bitmap when a command has no image. FillImages walks the palette records and caches command-to-image-index pairs in m_mapCommandImages, so each icon is added to the image list only once. When no provider is set, or a bitmap is invalid, the entry must still appear, just without an image.

For clicks, ClickTask posts the task's command to the owner with the value in the high word, which probably mirrors how the owner already decodes commands. OnActivated routes tree activation through ClickTask, so a test can drive ClickTask directly. It has to ignore group indices or task indices that are out of range, and activation on a group caption must not post anything. TaskTooltip returns the name only when the row is too narrow to show it and an empty string otherwise. I keep the width as a parameter so the decision can be tested without real text metrics; OnToolTip supplies the real width.

On the owner side, RefreshPalette takes over the choice of list and caption from ShowPaneNow and deliberately does not rebuild, so switching views keeps each list's filter and ordering. Its unused int parameter probably lets it sit behind a callback signature. SetAlphabetical handles commands 8024 and 8025 for the visible list only; VisibleTaskPane picks that list from m_nShownTaskPane. OnFilterChanged rebuilds the visible list from m_editDescription, and m_bUpdatingText probably guards against re-entry when the box is set from code. The implementation file, the command routing in the frame and the frame's icon registration all still need matching changes.

Tests should pin these behaviours down. Filtering is case-insensitive and ignores surrounding spaces. Groups that end up empty after filtering are dropped or kept, whichever the palette model specifies. Alphabetical mode changes the order and categorized mode restores it. ClickTask posts the right command in the high word and nothing for bad indices. TaskTooltip returns empty when the name fits and the name when it does not. Switching the view between IO layout and other views shows the right list and caption without losing that list's filter.